The zip reader source, along with the header/directory code and the zip writer, does not match the project's configured code formatter. Several one-line function bodies, a few wrapped conditions and expressions, and one include block are laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated formatting noise, which makes real changes harder to review. The zip sources should be brought fully in line with the formatter's output, with no change in behaviour, so that a formatter check over them reports nothing to fix.

In the reader, several members have their whole body on one line: the destructor that calls ClearDirectory, Count, Entry and EntryDateTime. FileStamp declares its stat buffer as `struct stat st{}`. In ReadDirectory, the check that rejects an end-of-central-directory record whose ThisDisk or StartDisk is over 999, or whose ThisDisk is below StartDisk, is split inside the parenthesised disk test. The formatter lays these out differently. It puts each short body on its own lines. It writes the stat initialiser with a space before the braces. It breaks the ReadDirectory condition after `found &&` and keeps the disk checks on a single line.

The same mismatch shows up in the other zip files. There are one-line helpers such as Get16, Sign, Rate, TEndCentral::Reset and DataStream. In the writer, a ZipErrors include sits ahead of Wildcard, which breaks alphabetical order. Some long statements in AddOneFile, WriteCentralDirectory and BuildArchive are wrapped at different points from the formatter's choice. The likely cause is that these files were edited without running the formatter, or under different settings.

I will run the project's formatter over the zip sources instead of fixing spots by hand. That way the result is exactly what a later check expects, and I don't have to guess which style rules apply. I will accept its output as it is, including the `struct stat st {}` spacing. That spacing looks odd, but it does not change what the code means, and fighting the tool would only bring the noise back on the next run. I won't touch logic, names or comments. The 999 disk limit and the other comparisons in ReadDirectory must stay exactly as they are. Moving the includes is harmless only if those headers don't depend on being included in a particular order, so that is worth a quick look.

Nothing here should change behaviour, so the existing reader and writer tests should pass without any edits. The real check is running the formatter in dry-run mode over these files and getting no diffs. It would also be worth wiring that check into the build, if it isn't there already, so the drift doesn't come back.